The find window in the desktop program searches through a mutable grid reference and moves the active cell on the grid directly. The document session is becoming the single owner of its grid: its grid will only be readable from outside, and the active cell will change through the session. Find Next from the window must keep working on the session.

Today FindNextCommand takes a mutable Grid. It sets the busy state around finder.FindNext and shows the not-found message with the exclamation icon. On a hit it calls grid.SetActiveCell. FindWindow holds a Grid& and passes it in. Once DocumentSession exposes only a const Grid and a SetActiveCell of its own, the window can no longer hand the command a writable grid. Where the user stands then has to go through the session, which leaves the edit history alone.

I don't want to drop the Grid overload, because other callers probably still use it. So I pull the busy-search-message part into an anonymous-namespace helper over a const Grid. Each overload then moves the active cell its own way, so the message and busy handling stay identical. The helper only shows a message for kNotFound. Other outcomes, such as an empty search, pass through unchanged as before. FindWindow and its header need to switch to holding a DocumentSession. A test should check that a hit moves the session's active cell without adding to the undo history, and that a miss still shows the message and leaves the cell where it was.